The UI controls resolve colors to GDI color values through their own helper in the system-colors header. The graphics layer already does the same job with its own conversion. Having two ways to turn a color into a ColorRef invites drift. Label and the other controls should all use the graphics layer's conversion.

TLabel::Paint currently calls ColorRefOf, which comes from ui/SystemColors.h, to set the background from Color() and the text from FontColor(Font()). The bitmap canvas code already uses ColorToColorRef from the graphics layer for the same job. So the UI and graphics paths each have their own conversion. If the two ever treat system colors such as clHighlight differently, a label and a canvas would paint the same TColor in different shades. I plan to include graphics/Color.h and call ColorToColorRef in its place. Keeping ColorRefOf as a wrapper is the other option, but it would leave the duplicate in place.

The same swap is needed in Memo (including the clHighlight and clHighlightText selection colors), Button, the message box, TWinControl::CreateParams and TForm::CreateParams. I still need to check that clHighlight and the other system-color constants remain visible once SystemColors.h is no longer included, and whether anything else still uses ColorRefOf. A test should pin down that a label's background, font color and system-color selection resolve to the same ColorRef as before.